Every result list keeps its own copy of every row it shows, which duplicates the rows the page logic already holds. A list of 100,000 rows therefore costs twice the memory. Result pages should show the page logic's rows directly, with no second copy. The confirmation dialog's list, which no page logic backs, still needs rows of its own.

Today the list's constructor always builds a RowModel that holds its rows itself. Rows get there by InsertRow, DeleteRow and Reorder, and InsertRow copies the cells into QStrings. The page logic already owns these rows, so every result page keeps them twice. I am changing RowModel to read rows from an owner who announces each change before and after making it. The list now has to be told where its rows live. I considered a second ResultList class or a setter called after construction. A setter would leave a window where the model points nowhere. So I pass a pointer to the rows in the constructor, and a small helper chooses between the two RowModel constructors. A null pointer means the list keeps its own rows.

Both callers need updating. ResultPageWidget passes &logic.Rows(page). ConfirmDeleteDialog passes nullptr and switches to AppendOwnRow. The vector must outlive the list, which probably holds, since the logic outlives the page widget; that still needs a look. Tests should check that a list built on external rows reflects them without copying. They should also check that a null-rows list starts empty and shows rows that are appended to it.